The public header's struct declarations do not match what the project's formatter produces: two trailing comments, on `PosteriorOptions::distanceCap` and `AlignResult::score`, are spaced differently. The header should pass a format check cleanly without changing what it declares or documents.

Two trailing comments are padded out to sit in the same column as their neighbours. One is on `distanceCap` in `PosteriorOptions`, after `topDistance`. The other is on `score` in `AlignResult`, after `siteRates` and `gapOpenScale`. The formatter probably does not keep that alignment for these lines, perhaps because of line length or how it groups comment runs. I have not confirmed the exact rule. Either way, it wants a plain two-space gap before each `//`. The header is included first by the new API test and is read by outside programs, so I want it stable under the formatter.

The fix only changes whitespace. Both comment texts stay word for word, and so do the default `distanceCap = 0` and the `ScoreResult score` member. I will not re-pad the neighbouring lines to force alignment back, because the formatter would undo that. No behaviour changes, so the only thing to pin down is that a formatter run leaves the file untouched.